Summing the responses of many EQ bands over a dense frequency table is slow. For every point and every band it does range checks and a finite-dB check, and it takes a log whenever a partial product gets too large or too small. I want the summed curve to compute faster while giving the same dB values as today. That includes extreme cuts or boosts and bands whose ratio has no finite dB, which still count as 0 dB.

SumResponses walks the points in its outer loop. For each point it runs over every band, calls PowerRatio and checks HasFiniteDb. A ratio outside the range kLow to kHigh goes straight into a dB accumulator through log10. Any other ratio is multiplied into a running product, which is folded into dB when it leaves that range. The result is written as total[i] = db + 10·log10(product). So every band at every point pays for a call and several branches, and the loop order jumps between bands on each point.

I will swap the loops: bands outside, points inside, with one running product kept per point. The common case, where both the ratio and the new product stay inside the range, becomes a single multiply and store. HasFiniteDb and log10 run only off that fast path. The order of checks there must keep the old meaning. A NaN ratio fails every comparison, lands in HasFiniteDb and is skipped. An out-of-range ratio adds its own log. Otherwise the product has left the range, so it is folded in and reset to 1.0. At the end I add each point's remaining product. Because I now accumulate into total[i] with +=, I need to check that total starts at zero before this loop. The per-point order of additions is the same as before, so with a zeroed total the output should match bit for bit. The cost is one vector of n doubles. Whether PowerRatio inlines still needs a look. A test should compare against the old per-point results for empty band lists, many strong cuts and boosts, and ratios of zero, infinity and NaN.